The paced-growth progress-throttle test is flaky when the model runs with helper threads. The number of progress "breaths" it counts depends on how records are split across threads. The test needs a deterministic breath count so its expectations hold on every machine and thread configuration.

The PacedGrowth fixture initialises the model with InitialiseModel(wb) and then sets default algorithm data and fixed values. It never chooses a thread count, so it inherits whatever the workbench defaults to. The throttle is only consulted on the calling thread, since only that thread reads the clock. When helper threads take some of the records, the calling thread handles fewer of them, and how often it breathes depends on the split. The count the test asserts on then shifts with core count and scheduling.

The simplest fix that leaves the throttle alone is to pin the fixture to one thread. I'll call UseThreads(wb, 1) right after initialisation and pull in engine/Threads.h for it. The other option, making the throttle thread-aware or loosening the assertion, would change production behaviour or weaken what the test checks. I'll add a comment explaining why a single thread is required, so nobody later "speeds up" the test by removing it. The existing assertions should then pin an exact, repeatable breath count.